When the preview can't read a chosen subtitle, watermark picture or background sound, the editor still keeps it. The page shows the file as chosen, and the record holds a file that will never be drawn or heard. The editor should instead leave the earlier choice in place and show it. That way, what the page displays and what the edit record holds always match the preview. The subtitle page's tests need to stay valid under this rule.

The settings layer is now learning to take a file back when the preview refuses it. On the subtitle page, a refused entry moves the combo box back to the row the record still holds. This test's fixture, withOwnStreams, lists an "(old)[SRT]" entry pointing at "/nowhere/old.srt", a path the preview probably can't read. The test that picks each entry and checks subtitleRow and subtitleFile would then see the earlier row kept for entry 4, and the expectation of "/nowhere/old.srt" would fail.

The fix is to make the old entry a real, readable file. writeSubtitle already writes a small SRT into a scratch directory. I give it an optional folder argument, defaulting to "subs" so existing callers stay unchanged. A small oldSubtitle helper then writes "old.srt" under "subs_old". A separate folder keeps it apart from files the other tests write into "subs". The fixture stores oldSubtitle().toUtf8(), and the comparison for entry 4 calls oldSubtitle() again. Since the path depends only on scratchDir and the name, it should come out the same both times; rewriting the file is harmless. A comment in the fixture notes why the file has to be readable.

I'm not removing the refusal path from this test, just keeping it from interfering with what the test means to pin down. That is how rows map to subtitleIndex and subtitleFile. Refusal itself deserves its own test elsewhere: an unreadable file leaves the previous row and path in place.